The course combo lists courses by name alone, so two courses with the same name, or with long names that differ only near the end, look identical once the text is cut to fit. Picking a running course from the table also finds the combo entry by its name, so it can select the wrong course. Each course entry should show its code together with its name and keep the distinguishing part visible when shortened. Hovering a shortened selection should show the full text, and the drop-down should be wide enough for its entries however the style draws them.

Today the combo gets plain names through addItem, and the label is cut with fontMetrics().elidedText(…, Qt::ElideRight, …), which drops the tail of the text. showPopup sets the list's minimum width from the font's horizontalAdvance of each item text plus a guessed margin: four focus-frame margins, 16 pixels, the scroll bar and the frame. It swaps in ElidedMenuDelegate only when the style drops the list down as a menu. In every other style the default delegate paints the entries and cuts them the plain way.

Cutting from the right is exactly what hides the difference between two courses. The course code is the one reliable key, so I want each entry's text to combine code and name, store the code as the item data, and store the bare name under a name role. Elision should then go through one shared course-entry helper that is given both the text and the name. That way the box label, the menu-style popup and the list-style popup all shorten an entry the same way and keep it distinguishable. I'll add an addCourse(code, name, mark) that sets the display text, the code as user data, the name role and a tooltip role holding the whole text. Callers will then have one way to add a course.

I also want a delegate for the non-menu styles. The choice of delegate moves into its own step: ElidedMenuDelegate when SH_ComboBox_Popup holds, and a course-entry delegate otherwise. Each is installed only if the current delegate is not already of that type. Once the right delegate is in place, I can measure the popup with the delegate's own sizeHint for each index in the model column instead of with raw font metrics. The guessed margins then go away, because the delegate already counts its own chrome. Only the scroll bar and the list frame remain. That matters most for the menu style, whose check column and padding the old formula could only estimate. The width still stays capped at the screen's available width.

For the label, shownText passes currentData of the name role to the helper. Then the event override handles ToolTip events. If the box has no tooltip of its own, and the current entry has a whole text that differs from what is shown, it shows that whole text at the event's global position and returns true. Otherwise the event goes to QComboBox as usual. The prompt entry is added with insertItem and has no tooltip role, so it never pops a tooltip. An entry that fits shows nothing either.

Other places have to follow. The view code should use addCourse with the course's code and name. Choosing a running course should look the entry up with findData on the code rather than findText on a name. The running-course table and the grid buttons should show the same combined text. ElidedMenuDelegate must elide through the same helper, with chrome measured the way a menu measures its items, so painting and measuring agree.

Tests should pin down that the combo items read "K1 – Khóa Một" and so on after the prompt, and that selecting by the name role still works. They should also show that a double click on a running course picks the entry by its code, and that the running table and grid titles carry the combined text.